The DPLL search spends too much on every conflict. Propagation takes false literals off a separate queue, newest first, so the order of implications does not follow the order of assignment. Each conflict clears a mask sized to every literal, and the analysis that learns from decisions scans every variable. Learnt clauses pile up and are never trimmed. I want propagation to follow the assignment order and stop cleanly on a conflict. Learning should cost only what the conflict touches, and the learnt clauses should be trimmed from time to time, so that large instances stay fast.

Today `unit_propagate` pops literals from `to_propagate_`, which holds literals made false, last pushed first. It walks each watch list by index. A watcher that moves to a new literal is dropped with `swap_and_remove(j)`, which reorders the list. On a conflict it calls one of the `setup_backjump` overloads, then `clear_propagation`, and returns false. `propagate_and_learn` then loops on `backjump`. Each `setup_backjump` clears `learnt_mask_` with a `fill_n` over 2·last_+1 entries. The decisions variant loops over every variable looking for decisions. So each conflict costs a pass over the whole variable range, and propagation order comes from the stack rather than the trail.

The fix is to make the trail the queue. The search state already has to undo levels in order, so I keep the literals made true on `trail_` and a cursor `propagated_`. `propagate` walks `trail_[propagated_++]`, negates it, and scans the watch list of the literal that just became false. Once the trail carries every assignment in order with a per-variable record (level, reason, and for at-most-one ranges the true variable that caused it), analysis can walk the trail backward to the first unique implication point. It only touches marked literals. That is why `for_each_reason_literal` has to handle the range case by yielding `-cause` alone.

I rewrite the scan with read and write pointers instead of indices and `swap_and_remove`. Binary, range and staying watchers are copied to `write`. A watcher that takes over a new literal is appended to that literal's list and not copied. The list keeps its order, and removal costs nothing extra. The one trap is a conflict in the middle of the list. Before returning, the unread tail must be copied down and `list.size` set, or watchers would be lost. I handle this after the inner loop on the conflict exit, while the normal exit only sets `list.size`. The new list is always a different one, because `lits[k]` is not false while `now_false` is, so appending never touches the list being compacted.

Instead of a bool plus side effects, propagation returns a `conflict` value. It is either a violated clause or a pair from a range, whose fields are the negations of the two true variables. `propagate_and_learn` hands it to `resolve_conflict`. For ranges, the variable that just became true is skipped, so it cannot conflict with itself. Unset ones are assigned false with the range and `cause` as reason. For long clauses, I build the kept watcher with `lits[0]` as the new blocking literal. I skip the second truth test when `first == w.blit`, since that value was just read as not true. This replaces the old in-place write to `w->blit`, which no longer works now that `w` is a copy.

After propagation settles, `propagate_and_learn` checks `conflicts_` against `next_reduction_`. It calls `reduce_learnts` and widens the interval by 300 each time. `reduce_learnts` itself, the `vars_` table, trail bookkeeping in `assign`, and the removal of the mask-based learning all have to land together. The callers of the old `unit_propagate`/`backjump` pair still need a look.

Tests should pin down a few things. Watch lists keep their order and keep every entry after both a normal pass and a conflict midway through a list. A range conflict reports the pair with the right literals, and the variable that just became true never reports itself. A long clause's blocking literal is updated when it stays watched. Propagation follows trail order. The test helper `search()` should record `finished` only after `run()` returns, so that an exception during the run is not counted as a finished search.